With PostgreSQL's ODBC driver, the session settings are re-verified only after a statement is prepared and described, and only when it returns columns. The driver can run SQL during preparation itself, either its own catalog queries or the statement itself to describe it. So text may reach the server before the settings are checked. They should be verified before the statement text is sent at all.

In prepareQuery I allocate the statement, call countCall, then SQLPrepareW, then describe the result's column count. Only when columns is nonzero do I call session_.mayHaveChanged, just before reopening the target recordset. That placement assumes the driver sends SQL of its own only while describing columns. PostgreSQL's driver can also run SQL at prepare time. It may read catalog tables by unqualified name, which a session relation such as a temporary table can shadow, or it may execute the statement itself to describe it without server support. Any of that happens inside SQLPrepareW, before my check, and also for statements that end up with no columns, which return early without any check.

I'll move the mayHaveChanged call to just before SQLPrepareW. That covers the prepare, the describe and the no-columns path together. Keeping a second call after the describe would add nothing, since the call before SQLPrepareW already comes before any statement text is sent. I still need to confirm that mayHaveChanged only marks the session for re-verification and doesn't itself talk to the server on this statement handle. A test should check that the settings are verified before a prepared statement reaches the driver, including a statement that returns no columns.